The About box shows only the program's title, version and publisher. It never says which board the program is talking to. A user can't tell from it whether a real port or the simulated board is in use. The About box should name the current board, in the same words the main window uses.

Today AboutForm is built with only a parent. Its title block stacks lblTitle and lblVersion, then a paragraph gap and the publisher lines. It has no idea which board is connected. The main menu holds the link context, so it can ask ctx_.port.boardName(). The simplest fix is to have the caller pass the board name as a string into the constructor. The other route, handing the form the whole context, would tie the About box to the link layer just to get one line of text.

I'll make the new label with platform::ValueLabel and the caption "Board", the same way the main menu's status line is made. That way both places read alike and have accessible names. The label goes right under the version, before the paragraph gap. I'll also update the header and the About_Click call, and any other callers of AboutForm will probably need a look. The test should build the form with a given name and check that lblBoard shows exactly that text.